The game always plays sound effects and music at full loudness, and players have no way to turn either one down. Add separate sound and music volumes in percent to the saved comfort settings. Configurations saved before this change must still load and play at full volume.

The record list in this header currently runs to kRecordGamepads at 34, and the key map starts at 40. ComfortSettings holds only scaling, focus-loss, full-screen, gamepad and key-map values, besides its list of problem lines. Nothing carries a loudness, so the sound code has no setting to act on. I am adding two record ids in the free gap, 35 for sound and 36 for music, so the key-map range stays where it is. I am also adding two int32_t fields that default to 100. A missing record then means full volume, which matches how things sounded before. I am keeping sound and music as separate settings, not one master value, because players often want the music quieter than the effects.

The reader needs to clamp any value outside 0..100 to the nearer end and log a problem line for it. The sound context also needs to apply the volumes to buffers that are already loaded and to buffers loaded later, with the music slots following the music volume. A test should pin down four things: a missing record gives 100, 0 and 100 read back unchanged, -5 and 150 become 0 and 100 with one problem line each, and the key-map records still read as before.